Looking up a function name in the scanner's function table does a full string comparison against every occupied slot it probes, even when the probed entry's name clearly has a different hash. Lookups should stop doing these needless string compares, so that identifier scanning stays cheap as the function list grows.

FindFunction starts probing at hash % FunctionSlots and walks forward linearly while FunctionTable[slot] is non-negative. At each occupied slot it compares FunctionNames[FunctionTable[slot]] with the name. Many probed slots belong to names whose full NameHash differs from the caller's and only share the bucket because of the modulo or linear probing. Those full string compares are wasted. The caller already passes the hash, so checking it first is nearly free. I precompute each function's NameHash into a constexpr array indexed like FunctionNames, the same way FunctionTable is built at compile time. I then require the hashes to match before comparing strings. Hashing the table names at runtime or caching them in the table slots would also work, but a separate constexpr array keeps FunctionTable an int8_t table and costs nothing at runtime.

Correctness depends on the caller's hash really being NameHash(name). The comment on FindFunction says the scanner supplies exactly that, but each call site probably still needs a look. If a caller passed a different hash, it could still reach the name's slot through the modulo or linear probing, so the new check adds a new failure mode. Tests should check that every name in FunctionNames is found at its own index and that unknown names return -1. They should also cover names that collide in FunctionTable slots, so the probing past mismatched hashes is exercised.